Running `liga demo` prints an import line that names an odd hidden temporary file in the data directory instead of something a user recognises as the demo. That file is also written into the user's data directory, and it can be left there if writing fails. The output should name the file `demo.lgw`, and the data directory should stay clean.

Right now `CreateDemoCompetition` creates the catalogue, then writes `DemoCompetitionText()` to `.demo-import.lgw` under `db.dataDir()`. It passes that path to `Importer::importFiles` and removes the file afterwards. The importer probably logs the path it reads, so the user sees that hidden name in the "importerar" line. The file also sits in the data directory. If the stream check fails, we return false before the remove runs, so the file stays behind.

I want the file itself to be named `demo.lgw`. A fixed name in the shared temp directory could clash between runs, and putting it in the data directory could collide with a user's own file. So I make a private folder with `mkdtemp` under `temp_directory_path()` and write `demo.lgw` inside it. If `mkdtemp` fails, the function returns false. I flush before checking the stream so write errors show up, and I use `remove_all` on the folder on both the failure path and the success path. A test should run `demo` and check for an "importerar" line ending in `demo.lgw"` and for "IMPORT KLAR!". It should confirm `list` shows DEMOSERIEN 2027, and that a second `demo` exits 1 with the "redan en tävlingskatalog" message and leaves `list` unchanged.